The main window's configuration needs to carry the program: the per-channel timing (on and off times, blink, total run time, active flag) and the voltage/current curve steps. Today nothing checks that these values round-trip through the configuration file. When the user deletes curve steps and saves, the steps that were removed have to disappear from the file rather than linger and come back on the next start. A regression test is wanted that writes a configuration with a program and loads it into the window. It should then check that a save after shortening the curve keeps only the remaining steps.

The window test file already builds a TPsuFrontpF and a Tpsucomf and checks menu state, but none of its tests looks at the program data in the configuration. The program lives in two sections, [Timing] for the channels and [Curve] for the steps. They are read and written by ReadProgramSections and WriteProgramSections. The writer rewrites every Timing key and erases the whole Curve section before writing the current steps. That erase is what keeps deleted steps from surviving a save, so the test has to exercise exactly that path. Overwriting keys alone would leave Duration005 and later in place.

I'll include programfile.h and build a ProgramData with one configured channel and ten steps whose volts are 1.234 + i. I write it with WriteConfig, passing a callback that calls WriteProgramSections, and save it to ConfigDir + ConfigFileName, making the directory first. Then the window loads the configuration, and ProgramRecords should show ten steps, step 3 at 4.234 V, step 9 lasting 19, and the channel's OnTime and Total intact. Next I cut the steps to four through SetProgramRecords, call SaveConfiguration, and reload with a fresh IniFile. The Curve keys must include Duration004 and must not include Duration005. Volt004 must read "4234", since the values are stored in thousandths. Runtime001 must still read "3600".

There is one subtle consequence worth pinning down. Because the section is erased and written anew into an existing file, [Curve] ends up as the last section. I'll assert that, so any later change to the erase behaviour shows up. The test deletes its comm and window objects at the end, like the test before it. Reading ranges, the default of two steps for an empty curve, and problem reporting belong to the program-file tests, not here.